The abort signal that cancels a pending socket wait only works on Linux, because it is built on a Linux-only wake-up object. The connection code is becoming portable to Windows, where waits go through Winsock. The signal has to wake a waiting connect or read on both platforms. Raising it any number of times, from any thread, must keep working as it does today.

Today TIdAbortSignal opens an eventfd in its constructor, closes it in the destructor, and Raise stores the flag and writes a 64-bit one into the counter. Handle returns that int, or -1 when eventfd failed, and TIdIOHandlerSocket::WaitFor puts it into a pollfd next to the connection. That ties the signal to Linux. The waits are moving onto the stack's Poll over TIdPollEntry, which on Windows is probably WSAPoll, and WSAPoll waits only on sockets. So the wake-up has to be a socket. A connected socket pair from the stack fills that role on both platforms. Event is the end the waiters watch, and Trigger is the end Raise writes to. Both become TIdSocket, with kIdInvalidSocket standing in for "none", and the class now holds a TIdStack::TUser so the stack stays alive while the pair exists.

Raise changes as well. With eventfd, repeated writes only bumped the counter, but on a socket every raise would queue another byte. Instead I exchange the flag, and only the first raise sends a single byte. Nobody reads it, so Event stays readable for every later wait. If the pair could not be created, Event is invalid and raising just sets the flag, so waits rely on the flag check between polls, and WaitFor must leave the second entry out in that case. The destructor closes both ends, guarded by Event being valid. A test should raise the signal twice and check that a later WaitFor still returns at once. It should also cover a wait that is already running when another thread raises the signal.